The simulated board has two gaps. First, its converter reports the raw pin voltage at each sample instant. A real converter's Sinc3 or Sinc4 filter averages the input, delays it and notches out mains pickup, so tests built on the simulator check against a signal the hardware never produces. Second, an acknowledgement whose bytes arrive one at a time is rejected before its CR comes in.

The simulator should model the converter's filter. Acknowledgements should be gathered up to their CR within the timeout, as reply lines already are. Then tests can check realistic data and slow links.

In the on-board tests, each delivered code is compared against the input voltage at frame time t, taken from InputVolts. Once the signal model passes each tone through the sinc filter, a 4800 sps Sinc4 run produces something different. Each tone is scaled by sinc(f/rate) to the power of the order. The waveform is also read half the averaging span back, at order/(2·rate). So the expected value has to come from FilteredVolts with order 4 and rate 4800, matching what Convert now does for a sinc4 setting. I keep sampling every 97th frame and comparing exact codes at gain 128. For the low-frequency test tones the gain is close to 1, so the main effect is the time shift. The filter's own correctness, including the notches and the droop, is covered separately against a numeric moving average, so this test only has to agree with the model.

The trickle test currently expects CheckBoard to fail. CommandOK stops after the second byte of the acknowledgement and so never sees the CR when bytes arrive singly. The link now keeps reading until the CR, or until the timeout runs out. With trickling, CheckBoard should therefore succeed, just as GetBoardName already gathers its line byte by byte. A bare "OK" with no CR is still refused, but only after the full wait. The FIFO tests pin that case, and they also check that nothing is left queued to spoil the next reply.